The configuration tab cannot read a unit's settings yet. Choosing a device number, pressing Re-Scan All, or pressing the battery read buttons does nothing. The two configuration timers never drive a scan, and replies that come back from a unit are never parsed or shown. Selecting a unit should start a scan of its settings when that unit has reported. The read buttons should ask the radio unit for its battery voltage or current, and the replies should fill the page. Battery help text should also appear for the radio unit types, so operators can read the colour bands and know the voltage scale for lithium cells.

Today the host builds the configuration display from the panel, the dialogs and the session, and wires callbacks, links, live data, chart, analysis and playback. Nothing owns the configuration send path, the scan or the reply parser. So ConfigTimer, TCFRConfigTimer, SelectDeviceNum, SelectDeviceNum3, NetworkAddress, ReScanAll, ReadBattery and ReadBatteryCurrent have no handlers. The data service's RxConfigData hook is unset, so configuration replies go nowhere. The configuration page state lives in configState_, and the display should see that same state rather than keep its own, so I pass configState_ into configDisplay_ as well.

I add four members after playback_: an upload state, a CommandSender, a ConfigScan and a ReplyParser. Order matters here. configSender_ takes apiFrames_ (the ApiFrameWriter), links_ and configState_, which are all built earlier. The scan takes configSender_ and deviceTable_. The parser takes upload_, configSender_, configDisplay_, deviceTable_ and dataService_.RxChars. Declaring them last in the header keeps the initialisation order the same as the order they depend on each other. I construct them in the init list rather than creating them lazily in the wiring function, because the other subsystems are built the same way.

All of the wiring goes into a new wireConfig(), called after wirePlayback(). Both timers forward only TimerTick to the scan. The device rings and the network address pass every event straight through, because the scan decides what to do with each one. ReScanAll runs on commit. The read buttons dim nothing and wait nothing: they call send with zero delay instead of write, which would dim a control and wait 0.1 s. ReadBatteryCurrent only sends when session_.UnitType is 8. I have to check that guard against the unit types that actually report current. The data service gets RxConfigData, plus a configDeviceNumber hook that reads SelectDeviceNum from the panel. The link hooks get resetConfigPage, which dims all configuration controls and resets the connect default, and ConfigXBPANVisible. The PAN-id helper shares that same ConfigXBPANVisible function, so both paths show or hide the PAN controls in the same way.

For tests and scripted use I add selectDevice(int). It sets SelectDeviceNum, raises a Commit on it, and returns whether ConfigStatus became 1. The header comment says a scan starts when the unit has reported, or when 255 names a data logger. That rule belongs to the scan, not to the host, so selectDevice only reports the result. I also expose configScan(), replyParser() and configSender() so tests can reach them.

The help table gains BATTERY VOLTAGE entries for unit types 0 and 1, sharing one kBatteryHelp string. That string describes the alkaline colour bands and the factor of 2.33 for 3.6 V lithium cells. READ help for the same two types points at the XB unit's battery voltage. I'm assuming types 0 and 1 are the battery-powered radio units, and that claim needs checking against the unit-type ring.

The simulated host has to tick ConfigTimer and TCFRConfigTimer alongside the existing timers, or no scan ever advances. A test should check several things. selectDevice returns false for an unknown device and true once that unit has reported. Pressing ReadBattery sends exactly one voltage command without dimming anything. ReadBatteryCurrent sends nothing unless UnitType is 8. A reply arriving through RxConfigData clears TxWait and updates the display. Triggering resetConfigPage dims the page.